Some editor tests check more than their names say. The grid-steps test ends by checking the master's real-time option, which has nothing to do with grid targets, so a failure there is reported under the wrong name. Each test should pin down one behaviour, nothing should lose coverage, and the hand-aligned tables should match the project's formatting.

Today `gridStepsSetTheTargetsOfEveryGrid` walks its table of grid steps and then, after the loop, opens the master page. There it checks four things. `Cmd_viewRt` starts hidden. Ticking `Chk_masterRt` sets `ChanSetup[kMaster][kMasterRealTime]` to 1. The button then becomes visible. The master's cell in the matrix switches to its alternative picture. None of this concerns grid targets. If it breaks, the report names the wrong behaviour, and anyone reading the grid test has to skip past an unrelated tail. The undo tests have the same problem: the "typed back to where it began" check is tacked onto a test about a field entry ending when the field is left. So I am splitting these checks out rather than renaming the tests to cover everything. A test name should describe one behaviour.

I am taking the real-time block out of the grid test. The rest of that test stays as it is: the loop over the grid rows and the beep counts. The four real-time facts must still be checked, so I need to find where they belong. Probably that is a test of the master page's own options, and I still need to look for whether one exists. Whichever test takes them has to assert the same four facts. It must start from a freshly opened master page so the hidden-button check means something.

While I am in this file, the `bytes` table in `valuesTheListsCannotShowAreShownAsUnknownAndKept` is padded one space wider than the formatter aligns it. I am letting it take the formatter's alignment. That is whitespace only, and the tuples and their values stay exactly as they are.